After `export-stix` writes its bundle, the only output is the "Exported STIX 2.1 bundle" line. Users can't tell how many indicators went in. An empty bundle looks like a failure with no explanation. The command should report the indicator count, and when there are none it should say that only IOCs enriched with more than 2 VirusTotal hits are exported.

Today `export_stix_bundle` calls `build_stix_bundle(conn)` and gets back only the pretty-printed text. It replaces the file's contents and prints the "[+] Exported STIX 2.1 bundle: <out>" line. The number of indicator objects is known inside `build_stix_bundle` as the size of its `objects` vector, but it is thrown away. I could count objects by reparsing the returned JSON, but that is wasteful. Instead I'll add an optional `std::size_t*` out-parameter that defaults to nullptr, so existing callers of `build_stix_bundle` keep working. The header will then need `<cstddef>`. The message wording goes in a separate `stix_count_line` so it can be tested without touching the disk.

The zero case is the one that matters. The line reads "0 indicators: only IOCs enriched with more than 2 VirusTotal hits are exported" with no "[+]" prefix. Otherwise it reads "[+] N indicator(s) in the bundle". The count line should print only after the file write succeeds, so a failed export still prints nothing. In the tests, the field-by-field fixture now expects "[+] 8 indicator(s) in the bundle" after the export line, and the empty-export test expects the explanatory zero line.